Each run of the command-line tool should load OpenSSL's legacy provider, which is a separate shared library, only when a file actually needs it. Creating a CA, issuing a certificate in the modern format and showing a modern file should not load it. A file protected with an old algorithm such as RC2 must still open and work as a signer. Separately, the help check covers only `sign`. The `batch` verb also takes `--signer` and has its own help, and that help should list exactly the options the verb declares, in lines of at most 80 columns.

The help test currently takes the options declared for `sign` from the listing, drops `--version`, and compares them with what `sign --help` prints, checking that each line fits in 80 columns. `batch` gets no such check, so its help can drift from its declared options or grow too wide without any test failing. I want the same check to run for both verbs in one loop, keeping the verb name in the failure messages of the option checks.

I also want an `ASSERT_TRUE` that each verb's declared set contains `--signer`. Without it, if `DeclaredOptions` failed to find a verb in the listing, it would probably return an empty set. A help text that prints no options would then match that empty set, and the check would pass while testing nothing. Both verbs take a signer, so `--signer` is a fair test that the lookup found the verb.

The larger need is about when the legacy provider gets loaded. Asking the program whether it loaded the library would depend on its own reporting. Asking the dynamic loader does not: running the tool through `/usr/bin/env` with `LD_DEBUG=files` makes the loader name every library it opens on standard error. The test then only has to look for `legacy.so` in that output. This probably depends on glibc's loader, which is worth keeping in mind if the tests ever run elsewhere. Each traced run must also exit with status 0, so a failure to open a file cannot pass as "did not load".

The test should pin down both directions. Three runs must not load the library: creating an ECDSA P-256 CA, issuing a leaf from it with `--pfx modern`, and `show` on that leaf. I pass `modern` explicitly so the result does not depend on what the default output format would need. For the positive case, I extract the CA's certificate and key with the existing helpers and `openssl pkcs12`, then re-export them with `-legacy`, which gives an RC2-protected file. Issuing `b.example` with that file as signer must load the provider and must produce `b.pfx`. That shows the file still opens, not merely that the library was loaded.

The program itself has to change to match: the legacy provider should load only once a file turns out to need an algorithm that the default provider lacks. Where that fallback lives and how it retries still needs a look. Any place that loads providers early, at startup or when the library context is created, would break the first three runs, so every such place has to be found and deferred.